Tests that run the demo program wait through the simulated controllers' answer times, although most of them are about other things, so they run longer than they need to. Tests should get immediate answers by default and still be able to ask for a particular answer time.

ExecProgram is the test helper that replaces the process with the program under test. It applies the caller's "NAME=value" settings through putenv and exits 127 when the exec fails. The demo host now reads ORVCLI_DEMO_ANSWER_US, which sets how many microseconds every controller takes to answer every request, with 0 meaning at once. Without that setting, the simulated controllers use their profiles' answer times, and every test that runs the demo waits through them. I don't want to add the setting to each test by hand, so ExecProgram should supply a default of 0 on its own.

I set it with setenv and overwrite turned off, so a value already in the environment stays as it is. This runs before the loop over the caller's settings, so a test that passes its own ORVCLI_DEMO_ANSWER_US through putenv still replaces the 0. The comment on ExecProgram should mention this default. The tests that reject bad values, and the check that answer times take effect in tests/sim, rely on an explicit setting getting through, so those need to pass with this in place.